The helper that reads screen form text sits in the shell layer. Every form that uses custom control classes also has to register those classes globally first, through static flags or Register calls. I want the form reader to live with the host's form code. Each form should declare the extra classes it needs when it loads its text, so loading does not depend on hidden global registration order.

Right now each form constructor calls ReadScreenFormText from shell/screen_form_text.h. Forms with custom controls prepare the class table themselves first. TFrmMain uses a function-local static bool that calls toolkit::RegisterClass for TMvRecTangle. TFrmBaseLogin does the same for TConsentCheckBox. The detail forms call RegisterEntryFormClasses before reading. This coupling is easy to get wrong, because a form read without the prior registration fails. The header also sits in shell even though it is host-level form machinery.

So I am moving the reader to host/forms/screen_form_text.h under the host namespace. It gets an optional list of meta-objects that the reader resolves for that read. TFrmMain and TFrmBaseLogin pass their class in braces and drop the class_table include. The detail forms pass EntryFormClasses(), which probably needs to return such a list instead of registering. That entry_form_classes header still needs a look. Plain forms like TFrmMenuRight only change their include and qualify the call with host::. A test should load a form naming a custom class with and without the list, and check that it resolves only when the class is passed.